The batch report tool can write a text report or JSON, but it cannot produce the picture the main window draws. Anyone who wants a drawing of the structure for a handout, or who wants to check a model from a script, has to open the program and export by hand. The tool should be able to also write the drawing to an SVG file, optionally showing the deformed shape or one internal-force diagram. Standard output must stay exactly as it is, and a picture file that cannot be written must be reported as a failure.

At present RunBatchReport takes only the arguments and the two streams. It parses options for the trail, diagrams, precision, JSON, influence, path and units, then analyses the project and writes the report. Nothing in it can draw. The drawing lives in a graphics layer, and the batch core sits below that layer and is tested on its own. For that reason I don't want the core to include the SVG renderer directly. Instead I'll pass a PictureDrawer, a std::function that takes the ModelStore, a deformed flag, an optional DiagramQuantity and Messages, and returns the SVG text. It defaults to nullptr, so existing callers and tests keep compiling. The executable, or a test, wires it to StructurePictureSvg. This means the header now needs functional and optional, plus the model, diagram and message headers for those types.

The options are --picture OUT.svg, --deformed and --diagram Q. --picture and --diagram need a non-empty next argument. If either is missing, or its value is empty, that is a usage error. --deformed or --diagram without --picture is also a usage error. A --picture request when no drawer was supplied has to be refused too, because silently ignoring it would be wrong. An unwritable picture file exits with kExitOutputFailed, so I'll widen that enum's comment to cover it. The diagram name should accept what --diagrams names for the structure's type. That check still needs a look where the quantity is resolved.

The tests should pin down several things. The text or JSON on `out` is byte-identical with and without --picture. The SVG has the expected width and height, doubling when a diagram is drawn below the structure. Each joint, support and load appears as exactly one named group, and each member as one more under a diagram. Deformed and diagram groups appear only when asked for, and every group is closed. Refusals should leave no file behind.